Each vector writer (SVG, DXF, PDF) keeps its own copy of the millimetre-per-inch factor, the millimetre precision and the exact style's hairline width. The hairline is even spelled differently in each. These shared values should have one definition so the three outputs cannot drift apart.

Today the SVG writer defines MmPerInch, MmDecimals and a HairlineMm of 0.0254. To get back to inches for its Mm() helper, it divides that by MmPerInch again. The DXF writer repeats MmPerInch and MmDecimals. The PDF writer writes 25.4 inline and builds HairlinePt from 0.0254 mm in points, then divides by PointsPerInch. Every path ends at a thousandth of an inch, but by a different round trip. Meanwhile ExactMarginInches in the shapes header writes 1.0 / 25.4 by hand. I'll move the shared constants into that header, which already holds the exact style's margin and which the writers probably all include. I'll state the hairline directly in inches, since it is used where S.PenWidth, an inch value, goes.

The DXF and PDF files then rely on the header's MmPerInch. I still need to check that each includes it, and that no local copy is left to clash with it. Dividing 0.0254 by 25.4 may not give exactly 0.001 in floating point. With four millimetre decimals, though, the written stroke width should stay 0.0254. A test should pin the exact style's SVG stroke-width at 0.0254 mm and its PDF line width at 0.001 inch, and check that the DXF coordinates are unchanged.